When the program runs on a platform with no display (for example "offscreen" or "minimal"), any message box waits for an answer that nobody can give, so unattended runs hang. Such runs should never block on a dialog. Messages should still reach the user somewhere visible, and a failure should show up in the process's exit status.

Today QtUiService::message always puts up a QMessageBox. Under a platform plugin with no screen there is nobody to click it, so a run started from a script or CI just stalls. I want a single check, hasDisplay(), that is false for "offscreen" and "minimal". When it is false, message() writes the box's title and text to standard error and returns the box's defaultButton without showing anything. I am doing this inside the service rather than at each call site because every dialog passes through message(), and the caller already names the default, so it is the natural answer when nobody can reply. The edge case I need to check is a caller that passes NoButton as the default. That probably needs a fallback, and I still have to look at which callers do this.

The headless answer alone is not enough, because a failure reported only on stderr would be easy to miss. In main, the exit code becomes app.exec()'s status when that is nonzero, and otherwise w.exitStatus. runUndo now checks that the activity log is ready before it starts. Its loops stop once logFailure is set, and it reports the stop at the end. Tests should pin down four things: no dialog blocks under "offscreen", the text appears on stderr, the default button is what gets returned, and a nonzero exit status follows a log failure.